The control-ID header for the wizard pages has trailing comments that do not line up. In the page 2 block, the comment on kIdcTransferFailed sits one column closer than the formatter wants, so the whole group is off. The comment on kIdcBurnNotice in the page 3 block is padded further out than needed. The tests that use these IDs have the same kind of drift in include order, line wrapping and comment spacing. I want these sources to match the project's formatter output, so that reformatting causes no noise and real changes stay readable in review.

The header declares the page 2 and page 3 control IDs as inline constexpr ints, the page 2 ones each with a short trailing comment. In the page 2 group, every comment is padded to one column, and kIdcTransferFailed = 1026 has the longest declaration. With that padding there is only one space before its comment, which a formatter that aligns trailing comments with two spaces of separation would not produce. The whole group needs to shift one column right so that the longest line gets two spaces. In the page 3 group, kIdcBurnNotice is the only line with a comment, so there is nothing to align it with. Its comment should sit just two spaces after the semicolon, not padded out to the old page 2 column.

I want to change whitespace only. Every name and value stays as it is: 1006 through 1013, 1016, 1026 and 1025. I don't want to regroup, rename or renumber anything, because the wizard and protocol tests refer to these constants by name and compare against them. The comment texts also stay word for word.

The tests that use these IDs need the same cleanup, so a reformat of the tree leaves nothing behind:
- sort the includes so the base/ headers come before image/, protocol/ and sim/;
- wrap lines over the column limit, such as the wildcard regex match, the Q helper and the long WaitFor assertions;
- realign the case tables and the FailureCase field comments.

None of this should change behaviour. The existing tests, such as the control-kind table and the upgrade and dump runs, should still pass unchanged, and that is the check that nothing real moved.